Opening a booking screen that lists many priced offers is slow, because every offer card is built before the screen first appears. This happens on the trade board and on the auto trip screen. The screen should open showing the cards that fit the window straight away, and build the rest just after that first frame. The order behaviour and the reset-on-change behaviour must stay as they are.

Today TradeBoard::showOffers clears a QVBoxLayout and builds a fresh OfferTile for every offer whenever the offers differ from the ones it remembers in regularShown_ or listedShown_. AutoTrip builds a tile per offer in a loop in its constructor. Either way, every tile is constructed before the screen paints, and each tile carries its fare bargain, so the cost grows with the number of offers. The kit already has GrowingColumn, which builds rows from keys through a factory. With completeAfterPainting it builds only the rows that reach the window's bottom and builds the others after the first frame. So I want an OfferList in the tile's file that derives from it. It would keep the offers, pass their ids to renew, and build each tile in makeTile by looking up the offer by id. I'd give it a rough row height of about 300 and spacing of 12, which matches the old layouts.

The equality check that skips rebuilding moves into setOffers. That way a mode change still gives fresh tiles, each starting from its offer's driver choice, and an unchanged list leaves typed drafts alone. The order callback takes the offer and the driver choice, so TradeBoard's two lists share one lambda. TradeBoard loses showOffers and its shown vectors, and the header needs a forward declaration of OfferList. makeTile asserts that the id is listed, which assumes offer ids are unique; that probably holds, but it needs a look. A test on GrowingColumn should pin down three things: one row is built before the column is placed, the first frame's rows reach the bottom edge with none built wholly below it, and after settling every key is built exactly once. A renew while the column is shown should build the whole list at once.